On a touch screen there is no way to zoom or move the view. A second finger on empty space behaves like any other finger, and the camera only follows the player. I want the standard two-finger gesture. Spreading or pinching two fingers on empty space should zoom around their midpoint, in the level's zoom steps, and moving them together should drag the view. The first finger's tap should still drop what it drops.

Today the touch controller gives each finger slot a mode. A finger that lands on empty space in spawn mode drops the selected item once it is held long enough. A second finger on empty space is just another spawn finger, so there is no way to zoom on a touch device. The level can now zoom in quarter-octave steps, and it can place the view so that a given world point sits under a given picture point. Touch needs to drive that.

When a second finger comes down on empty space while another spawn finger is resting, I'll pair the two into a pinch. At the start I record their spread, the current zoom step, and the world point under their midpoint. Each frame the step becomes the starting step plus the log2 of the spread ratio times four, rounded. The level is then told to put the recorded world point under the current midpoint at that step. Keeping the world point fixed, rather than applying deltas from frame to frame, avoids drift and gives drag and zoom in one call. Placing the view should also stop it following the player.

Edge cases: if either finger lifts, the one left behind must do nothing until it is lifted too. It must not become a spawner or a steerer. DropAll has to clear the pinch. The spread is clamped to at least 1 so two fingers at the same point cannot send the log to minus infinity.

The test should check these things. Doubling the spread gives step 4 with the midpoint's world point held to within a pixel. Bringing the fingers back together and shifting them gives step 0 with that same point under the new midpoint. Following is off. After the fingers lift and the hold frames pass, exactly one ball exists.